When the order queue for an account is full and no refusal answer can be built, the same dropped request is logged twice. A `control.error` payload from the remote side is also logged verbatim, however large it is. Each event should produce one log line, and remote error text should be trimmed and clipped so it cannot flood the log.

`dispatch` writes `env->payload` straight into the `control.error` log line. That payload comes from the other end, so it can be enormous. I'll pass it through the shared remote-text clipper. That helper trims surrounding whitespace, cuts at a fixed limit without splitting a UTF-8 sequence, and appends the original length. Control characters such as newlines are probably escaped inside `logf` itself, so one call stays one line, but that still needs a check.

In `routeOrder`, the queue-full path logs the drop and then calls `refuse`. When `refusal_` is unset or returns nothing, `refuse` logs "not handled" again for the same envelope. I could delete that log from `refuse`, but other callers rely on it. Instead I'll add a trailing flag, defaulting to false, that tells `refuse` the caller has already logged. Existing callers keep their behaviour, and only the queue-full path passes true. `recent_.add` and the refusal answer path stay unaffected. The header comment should describe the flag. Tests should pin down two things: a queue-full drop without an answer yields a single log line, and an oversized `control.error` payload appears clipped with its byte count.